When the program closes with a profile added after the dates file could not be read, it offers to save the profiles to another file. Today nothing stops the person from choosing one of the program's own files there, such as the settings file or a new file inside the data folder. The program should refuse such a choice, leave any existing file exactly as it was, not create a new one, and report that the file was not written. That way a careless pick cannot overwrite or clutter the program's own data.

The close path in the form asks the file chooser set through setProfileFileChooser where to put the profiles. If the dates file was not read, the choice is offered when the person closes the window, and the profiles are then saved to whatever path comes back. Other writers, printing a graph and saving its picture, are meant to refuse the program's own files (the dates file in the data folder, and the executable) and report an error containing "не записан". The profile save on close should get the same treatment, probably by going through that shared write check and not a separate comparison against a list of names. A hand-kept list would miss new files in the data folder, and "data/mine.qdn" does not exist beforehand but still lies in that folder.

On a refused choice the window stays open (closes false), nothing is saved to the chosen path (savedToChosen false), and exactly one error is reported. Whether the window should stay open after a refusal or re-offer the dialog is a judgment call. Keeping it open keeps the unsaved profile, which matters more than a quick close. I still need to check how the close handler reacts when the write fails.

In the table-driven test I give each case an ownFile flag, false by default, and add two cases, the existing "data/settings.qdn" and a new "data/mine.qdn". Before closing I read the chosen file's bytes and clear reportedErrors(). Afterwards I check that the bytes are unchanged and that the file exists only if it had content before, so the new file is not created. I also check for exactly one reported error mentioning "не записан". The existing cases, such as saving elsewhere and the cancelled dialog, keep their expectations.